When an X11 window is resized by dragging, every new size gets a fresh shared-memory segment as soon as its first frame has gone out, and making that segment takes a round trip to the server. During a drag the size changes on almost every frame, so the window keeps paying that round trip for segments that are thrown away almost at once. The segment should only be made once frames of one size keep coming, so that new windows and drags stay smooth.

Right now notifySize builds the XImage over the buffer and sets sharedImageWanted when the server offers the extension and the image exists. In processEvent, after the XPutImage and XFlush of an Expose, that flag is cleared and createSharedImage runs. So the segment is made right after the first frame of every size. Making it costs a round trip. During a drag, notifySize comes again before the next frame, so each of those segments is probably released and replaced almost at once, and the window stalls once per step of the drag.

I want to keep XPutImage for a number of frames at each size and make the segment only after that. I'll replace the boolean with a countdown, framesBeforeSharedImage. notifySize sets it to a constant, kFramesBeforeSharedImage = 30, about half a second at 60 Hz, or to -1 when no segment can be made. After each XPutImage blit, if the count is positive, it goes down by one, and createSharedImage runs when it reaches zero. A negative count stays inert, so the "server refused it, not again" path keeps working, as long as that path leaves the count non-positive. That still needs a look. A time-based delay would need a clock. Counting frames ties the delay to the frames that actually arrive at a size, and a resize resets the count.

The class-top description needs to say "first 30 frames", and the createSharedImage comment and the member comment need to follow the countdown. The test can no longer wait passively for the segment. It has to keep drawing, by marking a small dirty box, until more than 40 onDraw calls have passed and, in the shared case, the segment is there. Then it checks that showsThroughSharedMemory matches the case.